The welcome guide can only be driven with the mouse. While it is on screen, the keyboard should work too: Right moves to the next page, Left goes back, Escape skips the guide, and Return presses the default button. Without this, keyboard users are stuck clicking.

Right now WelcomeView completes the guide in two places. Both the Skip button's lambda and the forward button's last-step branch call m_onComplete if it is set. Nothing handles keys. I am adding a private complete() so Skip, the final Next and Escape all share one path. I am also adding a public handleKey that returns whether it consumed the key. With that, whatever owns the keyboard for the window (ContentView passes the topmost layer to a keyboard owner) can forward keys to the guide and let unhandled ones fall through. Right clicks forward only when this is not the last step, so it never finishes the guide by accident. Left clicks back only when back is visible. Return is left to the default button. Keys with modifiers, other than the keypad one, are ignored.

The page text also jumps in height between steps, because the layout never asks a wrapped label for its height at its width. So in the constructor I give the description label a minimum height equal to the tallest step text. I am exposing descriptionLabel() so a test can check that this height holds across steps. Tests should also check that Right on the last step does not complete, that Escape completes from any step, that Left on the first step does nothing, and that a modified key returns false.